When the database refuses a change to a recording rule, the detail window reports the refusal but will not close. The user has to retry or reselect the shown entry first. A window that will not close also gets in the way when the main window closes. The wanted behaviour: the user is told, nothing is written, RecordChanged stays unset, and the window closes. Opening the programme again shows its rule as actually stored, and making the choice again writes it exactly once. A new rule whose identifier cannot be found still keeps the window open. Written rows are now read back before the commit, so the expected statements change to match.

Today the refused test expects `close()` to return false after a refusal. It then checks that the window is still visible and that `RecordRadios` still holds the choice. After that it takes one of two paths, chosen by `retryAfterCause`. In one, it removes the cause and closes the same window again, expecting one write. In the other, it selects `ShownRecordChoice` again and expects a close that writes nothing. `twoWindowsGetDifferentIds` follows the same model: it refuses the first window twice and counts two identifiers used up.

I want the refusal to end the window's attempt instead. The rollback already drops the change: `ChangeCount` is 0 and the rows are as the window read them. So a window kept open only offers a retry against a view that another client may already have made stale. Retrying in place is the obvious alternative, since the old test already exercised it. I reject it because the window's idea of the rule predates the conflicting change or deletion, so it would either hit the same conflict again or need its own refresh logic. Reopening the programme reads the rule fresh. That also fits with the main window now writing a detail window's rule when it closes, so a detail window that refuses to close would be a problem there.

So `retryAfterCause` becomes `reopen`. After the refusal the test checks that the window is not visible, the single message, ROLLBACK with no COMMIT or signal, and unchanged rows. If `reopen` is set, it removes the cause: it resets recpriority for "changed" and re-inserts the rule for "deleted". It then opens a fresh window and checks that `ShownRecordChoice` reflects what is stored. That means 0 for a new rule, otherwise the stored type clamped to -1..4. I add a row with a stored type of -3 to pin the clamp, and it should show as -1. The test then makes the same choice and expects one write. In the duplicate case, the fresh identifier lands past the other client's row, at base + 2. The rows without reopen simply stop after the refusal checks, since there is no longer a second close to test.

The expected statements also change. A written row is now read back by its key before the commit: the data set tests show it as a SELECT by the key, and the other writeback tests show it as "READ record" after INSERT and UPDATE, but not after DELETE. The expected sequence therefore becomes one of three:
- START TRANSACTION, the write, READ record where it applies, COMMIT, and the signal statement.
- For a DELETE, the same but with no READ record.
- For the duplicate-identifier case, the same with SELECT MAX(recordid) in front.

`getNewIdFails` gains READ record in its final sequence. Its final close stays as it was: no message, the window closes and the rule is written.

In `twoWindowsGetDifferentIds`, the refused first window now closes after one attempt. The test expects one box and one identifier handed out and never written, so `nextId` goes up by one, and the row name loses "twice". The messages for the NOT NULL and duplicate-key cases are built with `NotSavedText` instead of being spelled out, so they follow the shared wording. That helper probably lives in the fixture, and I should check it there. The file's header comment needs rewriting to describe the close-and-reopen behaviour, and the test needs `<algorithm>` for `std::clamp`.

The tests should pin down the following. A refusal closes the window, writes nothing and sends no signal. A reopened window shows the stored rule, including the clamped value. A repeated choice produces exactly one transaction with the read-back. An unfindable identifier still keeps the window open.